A plan entry today repeats its own list of optional module fields (name, mode, ip, mask, gateway, port, target IP, target port). The same fields are declared again for the changes applied to a module's parameter block. Because the two lists live apart, a plan and a live configuration change can drift in field types or in which fields exist. Plan entries should carry exactly the changes a direct configuration command carries, so that one description of the module's fields serves both. The plan file tests have to follow, with round-trips and empty-cell handling still holding.

PlanEntry now holds eight separate optionals, each with its own type. The mode is a std::uint8_t, the ports are std::uint16_t and the addresses are std::uint32_t. ConfigChanges holds the same fields for ApplyChanges. PlanField is a hand-written enum that copies the field list again. I am turning PlanField into an alias for ModuleField and building kPlanFields from kModuleFields. After that, the entry itself should hold a ConfigChanges in a member named changes, next to its mac and line. Keeping the loose optionals and copying them into a ConfigChanges at apply time would leave a second list to keep in step. That is the drift this work removes.

In this test file the main edits are mechanical. Every e.name, e.port and e.ip becomes e.changes.name, e.changes.port and e.changes.ip. The includes also move under report/, because the plan file and plan output headers are under that directory now. The Awkward fixture can set all fields at once with a designated initializer on changes. It lists name in the initializer as well, so the name stays set on both the odd and the even entries. ConfigChanges declares mode as an int, so the cast there changes from std::uint8_t to int. The ports stay std::uint16_t and the addresses stay uint32 values from Ip.

The tests should keep their meaning. A CSV or JSON round-trip of the awkward entries must come back equal. Those entries include the 21-character name, the backslash name, the name that looks like a formula, and ports of 0 and 65535. Empty cells and JSON null must still leave name and port unset while ip reads back as given. The plan reader, the plan output code and the plan checks probably read the old entry fields too, so they still need a look.